When a project is reopened in a new run, its ladder may hold saved edits that do not compile. If those edits are discarded after the code has been changed in the list, rung comments can end up on the wrong rungs or be reported as dropped. Comments should stay beside the rungs they belong to.

`CarriedRowIds` works out which rows just drawn keep the identity of a row from an earlier ladder. It keeps an identity when a row is drawn exactly as before and in the same order, and gives every other row a new one. At present it sits inside the file's anonymous namespace, so only code in this file can call it. A new routine elsewhere, `KeepReadLadderPlaces`, needs it. That routine draws the program's code, matches the rows read from the file against that drawing, and records each matched row's place in `gProgramPlaces`. Then a later discard of the edits can carry their comments over code that has changed since.

The simplest fix is to move the namespace's closing brace above `CarriedRowIds` so the function gets external linkage. `gConvertDroppedComments` stays outside the namespace, only placed earlier. I am not writing a second copy of the matching logic. The other file will probably need a declaration of `CarriedRowIds`. A test should save unfinished edits, reopen the project, change the list code, and discard the edits. It should check that the ladder matches the changed code, "abc" and "def" stay beside their rungs, and no dropped-comments message appears.